The language module does its own file I/O. It reads the language file with a private stream loop, keeps its own status enum, and ignores the size limit that applies to every other file the program reads. When the file exists but cannot be read, callers learn nothing about why, so the window cannot show the system's reason in its error box. The translation code should no longer touch the disk. Reading the language file should behave like every other program file read: same statuses, same size limit, and a readable failure reason.

Today `ReadLanguageFile` sits in the language code. It checks `is_regular_file`, opens an `ifstream` in binary mode and appends 64 KiB chunks until the stream ends. It reports `kUnreadable` on a failed open or `bad()`, and `kMissing` when there is no regular file. `OpenLanguageFile` and `LoadLanguage` wrap it, and `RunFirstShow` (with an overload that pushes the message to a `MessageSink`) builds on it. The file-access layer already has `FileReadStatus` and a shared size limit. So there are two ways of reading files, and only one of them carries the limit and the system's error text.

I could bolt a size check and a reason string onto the existing loop, but that keeps a second copy of the file-access rules. Instead I'll move the reading into the files layer. A new first-show header there will own `LanguageFileReading`, built on `FileReadStatus` with a `reason` field, along with `RunFirstShow` and `FirstShowResult`. `FirstShowResult` gains an `error` for the unreadable case, shaped like "Unable to read FILE: Permission denied". The language source then loses `<fstream>`, `<system_error>` and the `<filesystem>` include in its header. `OpenLanguageFile` and `LoadLanguage` go away; any remaining callers still need a look. The sink overload of `RunFirstShow` goes too, because the window now has to route `message` and `error` to different places.

Callers switch from `LanguageFileStatus::kRead` to `FileReadStatus::Read` and include the new header: the CLI's generate and write-language-file commands, and the English-file test. Tests should pin down four cases. A missing path, or no path given, yields Missing with the plain message and no error. An unreadable file yields Unreadable with a non-empty reason and error text. An oversized file is refused under the shared limit. A directory at the path should probably still count as Missing, as the old `is_regular_file` check made it.